The restore program, the device program and the text viewer each paint their own copies of the same toolbar glyphs: folder, turning arrow, stop, help, info, quit and similar. The copies differ slightly in shape from program to program and repeat a lot of path-building code. The restore program also relies on callers to repaint its glyphs by hand after a palette change, which is easy to forget. The common glyphs should look the same in every program and be drawn in one place. Glyphs should follow a new palette without each program having to refresh them.

Today the restore glyph painter, DrawGlyph, draws every restore icon itself. That includes icons that are not specific to restoring: a folder, a reset arrow through the local DrawTurn helper, a stop square, a tray with an arrow, help and info through DrawGlyphText, and a power sign for quit. The device glyph file has its own folder and reset arrow with slightly different coordinates. The viewer builds its own pixmap and draws its own update arrow. The same pictures end up looking subtly different in each program. RestoreGlyph passes the button's palette and font by value into ButtonGlyphIcon, and RefreshRestoreGlyphs exists only so callers can re-run RefreshButtonGlyphs after the palette changes.

I want the shared button glyph code to own the common glyphs. Each program's painter should keep only what is its own. For restore, that leaves the case for the first glyph in the switch, select all and none, open and log, associate, today, clock, pause and continue. I remove the rgFolder, rgReset, rgStop, rgRestore, rgHelp, rgInfo and rgQuit cases and DrawTurn. Those values probably now resolve to the shared glyph ids, so the shared drawing handles them before our painter is asked. I still need to check that the enum in the header lines up with that. Since nothing left here draws text, the font parameter goes unnamed. The direct include of the button glyph header and the QPainterPath and QPixmap includes go away. The helpers GlyphPolygon and DrawPageGlyph still have to be reachable, probably through the restore glyph header, and I need to confirm that.

The repeated QPolygonF-of-QPointF-times-S expressions become GlyphPolygon calls with fractional points. That is the same geometry with less noise. The page outline for open and log becomes DrawPageGlyph(P, S, 0.2, 0.08, 0.6, 0.84), which is the device program's folded-page shape. It is not pixel-identical to the old path. The fold now lands at x 0.62 and y 0.29 instead of 0.6 and 0.28, while the outer corners stay at 0.2/0.08 and 0.8/0.92. The difference is small at this size, and having one page shape across programs is worth it. I could keep a local page path, but that would bring back the very duplication I am removing.

For palette tracking, I pass the button itself to ButtonGlyphIcon rather than a snapshot of its palette and font. That lets the shared code read the current ink when it needs to. I drop RefreshRestoreGlyphs entirely rather than keep it as a no-op, so stale calls fail to compile instead of lingering. Every caller of RefreshRestoreGlyphs still needs a look, as do any uses of the removed enum values that expect the old restore-drawn shapes. SetRestoreGlyph keeps its form.

One edge to watch is a shared glyph id reaching our painter anyway. Our switch has no default, so it would draw nothing, which is a silent failure rather than a wrong picture. The rgAssociate case still resets the transform after rotating. Continue and clock keep their coordinates, just expressed through GlyphPolygon.

Tests should pin two things. The first is that a program's own painter is never asked for shared glyphs. A test painter that fills its own glyph in ink and anything else in green should show shared glyphs in the palette's ink, never green, and distinct from one another. The second is that after a button's palette changes, its glyph's most opaque pixel takes the new ink without any explicit refresh call.